Constructing a pass series works out the chart axis for every wanted row under all three capacity modes, even though a run usually meets one mode and only some rows. That setup cost should be paid only for the row and mode combinations actually read, with the same charts as before.

Right now the PassSeries constructor loops over CapacityMode::Unknown, Milliamps and TenMilliwatts and every row up to kChartRowCount. For each row that passes IsChartRow and Wanted, it calls AxisOf on the register's unitClass and stores the result in axes_. AddPass then reads axes_ for the current capacityMode_ and skips any reading whose axis is empty. So all the work happens up front, including for modes and rows that never come up.

My plan is to fill the table the first time a row is read under a mode, using a non-const AxisOfRow that AddPass calls instead of indexing axes_ directly. The table itself is the awkward part. An empty axis already means "not charted", so it cannot also mean "not yet computed". I can either add a parallel array of flags or wrap each entry in a second optional. I prefer the nested optional because it keeps one table. The outer layer means "worked out" and the inner layer is the axis or none. Rows that are not chart rows or not wanted must store an inner none, so they are not looked up again. The bounds check on reading.row still has to happen before the lookup.

A test should show that the lines produced match the old behaviour. It should cover a capacity mode that changes partway through a series, so each mode's axis is filled on its own. It should also check that rows excluded by options_.rows never produce a line.